On a fresh install no white list has been saved yet, so the white list table does not exist. Today the blocking component then stops. It reports that the table VMGWLITE does not exist, exits with an error, does not count the popup and does not tell the front end. A missing table should count as an empty white list: the popup is blocked, counted and reported, just as it is when the list is empty.

The blocking component currently treats a missing VMGWLITE table as a hard failure. It prints "The white list table VMGWLITE does not exist", exits with code 11, leaves the popup count at its stored value and sends nothing to the front end. That is wrong for the most common case, a new install where nothing has ever published the list. In that case nothing is white-listed, so the only sensible outcome is to block. I make the open-table failure fall through to the empty-list path, so the component behaves as it does for a table with a count of zero. I do not create the table from the component side. Publishing belongs to the window's publisher, which, judging by the accompanying test changes, now also remakes a larger table when nobody else holds it.

The test should be renamed to say that a missing table is an empty white list. It should pin down that the run finishes with exit code 0, that the output contains "Blocked http://ads.test/", that the front end log has exactly one entry, and that the popup count rises from 3 to 4. I still need to check whether other callers depend on exit code 11 or on that message, and whether a table that opens but has a damaged header should still be reported as an error rather than treated as empty.